Today the print run cannot tell, before any label prints, which article look-up a data name will need. "PRECIO LIBRA" needs the pound-price flag, "UNIDAD" the unit, and "CODIGO INVIMA" the Invima code. Because of that, the first batch of records reaches the renderer with these look-ups still unanswered. Each one is then asked on its own instead of being answered with the batch announcement. The catalogue should be able to report, for any data name, the article look-up that printing it will ask, or none.

Right now `DataCatalogue::print` picks the article look-up inline. For `Source::PoundPrice` it hard-codes `CatalogueLookups::Article::PesoAuto`. For `Source::ArticleLookup` it checks `e.index == kUnidad` to choose between `Unidad` and `Invima`. No other code can see which look-up a name will need. The company lookups on the print side only start answering a look-up for announced codes once it has been asked. So the first batch can only get it answered after printing has already begun.

I'll move that choice into one file-local function, `articleLookup(const Entry&)`. It returns `std::optional<CatalogueLookups::Article>`: PesoAuto for PoundPrice, Unidad or Invima for ArticleLookup, and nullopt for every other source. `print` will dereference the result in both of its cases. A new static `articleLookupOf(name)` will find the entry through `entriesByName()` and return nullopt for an unknown name. Keeping a single source of truth means the look-up a name declares up front cannot drift from the one it actually asks. I prefer that over a separate hand-kept table. Lower-case "unidad" must give nullopt, probably because the map lookup is case-sensitive. The header needs `<optional>` and a declaration. On the print side, `CompanyLookups` gets an `expectArticleLookup` so the caller can register each expected look-up before the first announcement.

The test loops over every name in `DataCatalogue::names()` and prints each once with the answer "S", so PRECIO LIBRA goes past its flag check. It collects the article questions asked and checks that they are exactly the one `articleLookupOf` predicts, or none at all. It also checks that "unidad" and an unknown name give nullopt. On the lookups side, a test should confirm two things: an expected look-up is answered by the first announcement, and one that was not expected still waits until it is asked.